PabxLink state such as on-line status, own station address and image freshness is read and written as raw fields from many places. Those changes should happen only through the link itself, so the state stays consistent. Callers, including the settings acceptance code, should stop touching the fields directly.

In SettingsAcceptance::Accept the code reads link->onLine straight off the PabxLink in two places. One decides whether to send kCmdCallRecordOutput when SerialMaster is set and serviceFlags[2] is on. The other decides whether to open the console server when Rede is set, the server is not active and port is nonzero. Other callers go further and write the fields. The welcome handler sets ownAddress, fills serviceFlags and sets onLine as three separate steps. The attendant keys code clears configCurrent by hand. With every caller poking fields, nothing keeps those writes together.

I am moving PabxLink to accessors: OnLine(), OwnAddress(), MarkImageStale() and GoOnLineThroughServer(). Reads here become OnLine() with the same truthiness, so the behaviour should not change. Elsewhere, comparisons such as OnLine() == 1 keep working only if OnLine() returns the same integral value the field held, and that needs checking. Every remaining direct use of the fields across the project has to move too. A test should pin down that the record-output command and opening the console server still depend on the on-line state exactly as before.